The pane and compare tests point the current problem at fixture data such as "Views", "Missing" or "Case" only by reassigning the problem key. That probably no longer redirects where the window finds the test's input and expected output, so the tests may read the real problem's files. Each test should reliably use its named fixture files in the database directory.

Today tst_Panes::viewCodes and tst_Panes::fileNotFound assign through the probe's problemKey() reference. That changes only w.problemKey. The window also holds per-problem TestCase entries with inputPath and expectedPath, and those probably decide what the panes load and what gets compared. So swapping the key leaves the paths on the original problem's files. I could make the window recompute the paths whenever the key changes, but that adds product behaviour just to serve tests. Instead I'll add a probe helper, useTestData. It points tests[0] of the current problem at databaseDir plus test_input_<key>.txt and test_output_<key>.txt, and it still sets the key so anything that reads the key keeps working.

The helper covers only the first test case, which is enough for these fixtures. For "Missing" the paths must name files that don't exist, so that fileNotFound really exercises the missing-file path. tst_Compare::setFiles uses the same assignment and needs the same switch. Entries in resultFiles are still set separately. The tests should show that viewCodes displays the fixture's own contents, and that fileNotFound gets its expected not-found result in both panes rather than data from the real problem.